Loading a bundle in the preview freezes the window. The whole package is read, decoded and checked on the window's thread before an item exists, so a large or badly built bundle can hang painting for a long time. I want callers to be able to read and check a package on a worker thread and make the item later on the drawing thread, or drop it unused. Drawing should not wait on a read that is in progress. An item that takes far too long to draw even once should be stopped at once, rather than after several such frames.

Today `mxCreateItemFromPackage` does everything in one call. It runs `readItem` on the bytes, gives the item a handle from `s.nextHandle`, and loads its `ItemScript`. The preview calls it from the window's thread, so decoding meshes, pictures and script text all happens where painting happens. I can't shrink that work for every hostile bundle. What I can do is move the reading elsewhere, so the window thread only turns an already checked bundle into an item.

I'll split the API in three. `mxPreparePackage` reads the bytes and returns a ticket. `mxCreateItemFromPrepared` turns a ticket into an item. `mxDiscardPrepared` drops a ticket. Prepared bundles get their own mutex and map in a separate `Prepared` struct, not in `State`. If they lived under `State::mutex`, a worker finishing its read would queue behind a render holding that lock. Preparing should never wait for a frame. The prepare call takes the state lock only briefly, to record the call, and then releases it before `readItem`. Creating moves the bundle out of the map under the prepared lock, then takes the state lock to record and build the item. The prepare, create and discard calls never hold the two locks together, so there's no lock ordering to get wrong. Discarding frees the bundle after the prepared lock is released, so a large free doesn't block other preparers. The handle-and-script code moves into an `addItem` helper so both creation paths share it.

Edge cases. A null pointer or a size of zero or less returns 0 from prepare, after the call is recorded. An unknown ticket, or one used a second time, makes create return 0 and discard return 0, because the first use erases it. Tickets start at 1, so 0 always means failure. `mxTestReset` has to clear prepared bundles too, or leftovers leak from one test into the next.

While in the render path, I'll fix the bindings loop in `mxRenderItemsEx`. It walks every binding for each drawn item, which grows with items times bindings, and a bundle with many bound items makes that costly every frame. I'll change it to `lower_bound` from `{item, numeric_limits<int>::min()}` and stop once `first` differs. That needs `<limits>`, and it assumes `s.bindings` is an ordered container keyed by pairs, which I still need to confirm against its declaration. For the time rule, the existing stop waits for `kDrawOverruns` overruns. If one frame takes seconds, several such frames pass before the item stops. I'll first check `budget.lastMs` against a `kDrawStallMs` bound and stop the item on that one frame, with a notice naming the stall limit and the budget. The overrun rule remains as the else branch. `kDrawStallMs` has to be defined next to `kDrawBudgetMs`.

Other code has to follow. The preview widget should read the file and prepare on a worker thread while it keeps processing non-input events. It should make the item only if the widget still exists, and otherwise discard the ticket. The renderer's texture side should probably spread picture uploads across frames so the first draw doesn't stall either.

Tests should pin down several things. Prepare runs on a worker thread and create runs on the main thread. A ticket works once, and discarding or reusing it gives 0. A reset drops pending bundles. Bound items are still drawn with their owner. An item with one frame over the stall bound is stopped with its notice. A broader test should prepare hostile bundles off-thread and bound both the window thread's time to create and draw them and the memory held, relative to the bundle's size.